A Shift_JIS panel file that holds even one byte with no character (a stray lead byte, 80, A0, FD–FF) cannot be loaded at all, because the whole file fails to parse. Such a file should still load, with each bad byte read as "?" and the rest intact.

DecodeShiftJis runs the bytes through a QStringDecoder and returns true whatever the result. When the decoder meets a byte that maps to no character, it puts a substitute control character in its place, probably 0x1A. XML forbids that character everywhere, so after decoding, the file's markup no longer parses and DeserializeFile rejects the whole file because of one bad byte. I could strip such bytes before decoding, but that means knowing Shift_JIS lead and trail rules myself. It is simpler to check dec.hasError() and, only then, replace 0x1A with "?". That keeps decoding of clean input unchanged, and it matches the header, which already says characters the code page lacks become "?". The header comment should mention this too.

The test writes a Shift_JIS file whose title holds 80, FD and a trailing lone 82. It checks that the title reads "a???" and that the field after it, m_lCount, still comes through as 3.